Several places decide what name a backed-up file "really" has by stripping ".gz" or ".enc" on their own terms. They disagree with each other and with restore: kept-version suffixes, origin matching and clean-up file types can all come out different from the name restore gives back. They should all follow restore's rule.

Today KeptVersionSuffix and TOriginNames::HasOriginOf each strip one trailing ".gz" or ".enc" using a case-sensitive HasSuffix. CleanUpFileType instead lower-cases the extension with LowerAscii and strips ".gz" only when compressed is true. So ".GZ" is treated differently depending on the caller, and a name carrying more than one form suffix loses only one of them. None of these rules is tied to how restore actually names the file, so a file can be grouped or typed under a name the user never gets back. Rather than patch each rule into agreement, I'll route all three through RestoreNameOf(...).Restored. KeptVersionSuffix and HasOriginOf pass true. CleanUpFileType passes its compressed flag. Whatever casing or stacking restore handles then holds everywhere.

In HasOriginOf I compare the restored name against backupName, so a plain name does not trigger a second, identical Holds lookup. LowerAscii probably becomes unused, so I drop it after checking for other callers. The CleanUpFileType comment should say it uses the restored name. Tests should cover plain, ".gz", ".enc", upper-case and doubly suffixed names, and CleanUpFileType with compressed set and unset.